When the picture is rendered in tiles, the styles learn each tile's origin and the picture's width, but not the picture's height. Code that works per tile and needs to know where the picture's bottom edge lies therefore cannot tell it from a tile's own edge. The host should give the whole picture's size to both the tile render and the Marker-plane pass, so that tiled output can match the whole-picture render.

Right now the host hands RenderStyle and MarkerPlane the tile's left and top and `static_cast<int>(S.GetBounds().Width())` as fullWidth. SetTileOrigin then stores the origin and, in the stipple record, the full width, falling back to the planes' cols when it is 0. Nothing records the picture's row count. For work that needs the picture's extent, such as the PictureOrigin that Roto and OutlinesOnly build, a tile has no way to know whether its last row is the picture's last row. The other side of this is being extended: SetTileOrigin takes a fullHeight, fills pictureRows and pictureCols on both the roto and outlinesOnly settings, and treats 0 as "use the planes' rows", the same rule as for width.

In this file I pass the height from the same source as the width. In MarkerLinesFor I take `S.GetBounds().Height()` once, next to fullWidth, and give it to MarkerPlane for every tile. In Render I pass it between the width and `lines`, since the new parameter sits before the defaulted markerLines pointer. I could have derived the height from the tile grid, but the bounds are what the width already comes from, so using them keeps the two in agreement. A test should pin down that a tiled render, given the real width and height, matches the whole-picture render. In particular, tiles touching the bottom edge must come out identical.